When the settings file cannot be opened, the program moves the user's settings file aside as the backup and writes a fresh default file. If creating or finishing that default file fails, for example because the disk is full, the user's file is left under the backup name and a half-written default file may remain. On the next run that partial file passes for the user's own settings and gets moved into the backup, so the user's real settings are lost. A failed attempt should leave the files exactly as they were before the run.

Today write_default_settings prints the could-not-open message and then calls keep_user_settings. That function returns a bool: true when the settings path is a directory or when move_file does not report failed. So "there was no file" and "the file was moved to the backup" look the same to the caller. After that the function creates the settings file, writes every line of texts::default_settings_lines, and closes it. On a failed create or a failed close it prints file_not_written and returns false. It does nothing about the backup it just made, and nothing about a file that was created but only partly written.

That is the problem. A later run cannot tell a partial default file from a user's real file. It moves the partial file over the backup, and the user's original settings are gone. Putting things back needs two facts. The first is whether the user's file was actually moved to the backup, because only then should it be moved back. The second is whether a file was created at the settings name, because only then is there something to remove. I'll replace the bool with a three-way result from keep_user_settings: none, kept as backup, or not kept. I'll move the create/write/close sequence into a helper that reports written, not created, or not written. An extra flag threaded through the existing code would also work, but named outcomes make the cleanup conditions clear. The directory case maps to none, so a directory is never "restored" over anything.

Edge cases. When the create fails, nothing was made at the settings name, so there is nothing to remove. In particular a directory sitting there must not be touched. When the close fails, the file exists and is removed with std::remove before the backup is moved back, because the move needs the name free. If the user had no file, the partial file is still removed and nothing is moved. The restoring move can itself fail. I'll leave that as a best effort with no second message, since the console line for the settings file has already been printed. The header comment has to say that the user's file is left where it was or put back there, and that no partial default file stays.

The tests should pin two situations. In the first, the program runs under a file-size limit, as on a full disk, with an unreadable settings file present. Afterwards the user's file should be back under its own name with its original bytes, there should be no stray default file, and the earlier backup should be left alone if it wasn't overwritten. In the second, creation fails, for example in a read-only directory. This probably needs the new harness helpers to run the program after setup commands or with a file limit.